When a recorded game ends on its first stage clear, the state hash that play_game reports differs between the live recording and its playback. During recording, the frame's end rules draw a costume prize from the random stream, and playback does not make that draw. Replays of such games therefore fail verification even though the play is identical. The reported hash should match for recording and playback alike.

Right now play_game fills GameSummary.hash with hash_game_state() after the last frame has fully run, end rules included. On the frame that finishes a clear, those rules pull a costume prize from the random stream, but only while recording. The random state, and perhaps the prize itself, then differs between recording and playback, and so the final hash differs too. I considered making playback perform the same draw, but that changes the simulation and would move golden values. I would rather fingerprint the game at a point where both paths still agree.

In after_draw, which runs before the end rules, I'll note whether clear_count is past the clear sequence's length of 450 frames. When it is, I'll capture hash_game_state() there, and play_game will report that snapshot if the game ended on such a frame. Every other ending keeps the post-frame hash. The flag is recomputed each frame, so only the last frame counts. The golden run's hash should stay 0x495865ccc23af51d, which suggests it doesn't end on a clear. A test should record a game that ends on a first clear, replay it, and assert the two hashes are equal.